The "Insufficient room, discarded" notice is written out separately in several places: the entry store, the binding list, the override record check and the line editor. Each has its own copy of the text. The wording should live in one place so every room refusal reads the same and stays in step.

In this file, store_entry refuses an update in two cases: when it is a new entry and scan.total has reached MAX_ENTRIES, or when need is at least the available space. It then calls report_error with ERROR_NOTED and a file-local insufficient_room string. Other files have their own copies of the same text. One is a literal in list_has_room, another is in record_has_room, and a NO_ROOM_TEXT constant sits in the line-editor file. The copies can drift apart. The error module already sets a precedent with report_memory_shortage, a named report that every heap failure uses.

I'll add report_insufficient_room next to it, declared in the header with a comment describing the refusal. Then every site calls it, and the local strings go away. Sharing a single constant instead would still leave the kind, ERROR_NOTED, repeated at each call. Behaviour must stay the same: same text, same kind, same return of 0. A test using the report_error hook should check that each refusal path delivers ERROR_NOTED with exactly that text.